In the messages view, rows come out in the order their messages end, not the order they began. An ISO-TP transfer that never completes only ends when the next transfer on its identifier starts. If a message on another identifier began after it but ended sooner, that later message lands above the broken transfer. The Time column is then out of order, with or without a pair filter. Rows should follow the order of each message's first frame, so the list reads chronologically. The Time column header should also say which time it shows.

Today Refresh collects the newly ended sequences from the log and appends them after the last row in one insertion. It drops old rows with a lower_bound on m_rows, which assumes m_rows is sorted by sequence. Sequence numbers follow the order messages end. A first frame on 0x7E9 that is never continued stays open until the single-frame message on 0x7E9 arrives. By then the 0x7E8 message has already ended, so it gets the lower sequence and the earlier row. That breaks the Time column order.

I want to order rows by the index of their first frame, with the sequence number as a tiebreak. A message with no frames sorts last. Two parts rely on m_rows being sorted by sequence, and both have to change. The first is removal. The log drops the messages that ended first. They began early, so they sit near the top, but not always as one block at the very top. So I scan m_rows from the bottom and remove each run of sequences below Begin, with its own beginRemoveRows call. I only do this when Begin has moved since the last Refresh, and I track that with m_keptFrom. The second is insertion. I stable-sort the added sequences by the new order. The few that belong before rows already shown go in one by one through upper_bound. The rest follow the last row in a single insertion, as they do today, so the common case stays cheap.

The test sends the three frames, then checks three things with no filter and again with the 7DF ↔ 7E8-7EF pair filter. The first frames of the rows must run first, first+1, first+2, and the Time strings must already be sorted. Row 0 must be the error row. The Time header also needs a non-empty tooltip that says which time the column shows.